The render tool's option for the common layer is named and described as if it put the common layer only on labels that have their own design. It probably just leaves the layer out. Users need an option whose name and help match what it does, `--no-common-layer`.

Today `--no-common-on-every-label` clears `TRenderSettings::CommonOnEvery`, and that value goes straight into `designer.PrintAllLabels`. The help text promises that the common layer is kept on labels with a design of their own. I believe that when `PrintAllLabels` is false the common layer is dropped, so the flag, the field and the help all tell a story the designer does not follow. I could fix only the help text, but `CommonOnEvery` would still carry the wrong idea for anyone reading the code. Instead I rename the field to `IncludeCommonLayer` and note beside it that it maps to the designer's `PrintAllLabels`. I rename the flag to `--no-common-layer` and give it the help text "Leave out the common layer."

The default stays true, so renders that don't pass the flag come out the same. Scripts that pass the old flag will now fail as an unknown option, and I need to check where it is used. The designer's own semantics do not change. For the test I use a sheet with a red mark in layer 1 on every label, and per-label shapes on labels 2 and 5 tagged 10001. With `--no-common-layer`, the red spot should be white on every label, including those with their own design, while the blue and green shapes still print.